The RTSP load client measures a server only while its session set stays fixed. Sessions do not start and stop during the measurement window, so the server is never timed while it is also setting up and tearing down other sessions. I want extra sessions that come and go on URLs the measured clients leave alone, from warm-up to the end of the window, with none of their traffic counted. Separately, every measured session should report, for each picture it receives whole during the window, how many NAL units the picture had and, for key pictures, how far apart its units arrived.

A session today carries a single `fJoiner` flag. In `onRtp` it returns before counting anything when the client is not measuring or when the session is a joiner. In `onSetUp` it starts the first-picture probe for joiners, or for anyone when the options ask for `firstPicture`. A third kind of session, one that plays for a while and tears down, has no place in a bool. So I replace the flag with a `Role` enum (Steady, Joiner, Churner). The header keeps `joiner()` as a comparison against the role, so callers keep working.

The probe condition needs care. A churner must never be probed, because its first picture is not a measured figure. So probing applies to Joiner, or to Steady when `firstPicture` is set. Writing it as "not steady" would be wrong. In `onRtp`, only Steady sessions go past the early return, which keeps both joiners and churners out of the figures. `onStarted` tells the client through `noteChurnerPlaying` when a churner reaches Playing, so the churn summary can count real plays next to attempts and failures.

For picture timing I add a `PictureSpread` member. It has to know the codec to parse NAL headers, so `onDescribed` sets H.265 right after `parseVideoSection` fills `fH265`. I feed it every Steady packet, even outside the window, so a picture that straddles the window opening has complete state. Only pictures finished while `measuring()` reach `notePicture`. After that, the existing check that returns when not measuring stays in front of `notePacket` and the latency path, which keep working as before. The spread work sits after `fRtp.notePacket` has accepted the packet, so rejected packets never reach it.

On the client side, churners are replaced in `churn` between epoll batches rather than inside a session's own event handler. That avoids deleting a session while its callback is still on the stack. The new `ended()` accessor (Closed or Failed) is what the client checks to decide when a slot is free. Tests should pin down three things. A churner's packets leave packet, byte and latency totals unchanged. A churner is never probed. Key-picture spread and units are recorded only for Steady sessions during the window, for both H.264 and H.265 streams.